When the template is given as several records (for example two FASTA records), they are joined into one sequence. The degenerate binding search can then place an oligo's 3' end across the join between two records, and positions count the join as a base. No oligo should bind across a record boundary, and reported positions should count real bases only.

Today SetData keeps base masks for the whole template text, and TryBindOne scores any placement that fits within its length. Length_of_DNA_sequence is documented as the length of the text given to SetData. Elsewhere, the sequence the checks read now carries Bio_Module::kRecordBoundary between records. The exact search treats that boundary as pairing with nothing and maps byte offsets to bases with basesBefore. The degenerate search here has to follow the same rules. A placement that spans a boundary must not be scored at all. Letting the boundary score as a mismatch is not enough, because a long tail could still reach BindingStrength across it. The boundary must also take no position, so Length_of_DNA_sequence should count bases and not bytes.

I am rewording the header comments to match. Probably SetData records where the boundaries sit, and the scan and TryBindOne refuse offsets whose span crosses one. Offsets reported as positions need converting. Tests should pin two cases. First, a boundary before the site leaves the site's score intact, with the position counted without the boundary. Second, a site split by a boundary does not bind. A randomized test should also check that the whole-template scan agrees with scoring each placement on templates of several records.